When the system database stops answering, for example because a database server hangs, the station window freezes. Saving an inverter, editing an area, or clicking Save Settings waits on the database before the click returns. While it waits, the window stops repainting and its timers stop. Edits and settings saves should return at once. The window should stay live while the store is held, and the edits should be written, and appear in the window, once the database answers again. The station-editing tests should show this and should wait for the results before they check them.

Today `StationEditor` writes each change through `runInTransaction`, which runs `writeStatements` inside `db.onOwner` and waits for the error string. A key press in `edtAreaID`, a delete from the area or inverter menu, a save of an inverter, and `btnSaveSettingsClick` all block the GUI thread until the transaction commits or fails. The settings test already shows the pattern: it follows Save Settings with `w->store().call([](StoreContext &) {})`, a blocking round trip that only flushes the queue. If the store thread is stuck in a slow query, every one of these waits with it.

The fix I want is for the editor to send its statements to the store thread and return. The outcome, meaning model counts, captions, tree nodes and the error log, is then applied back on the GUI thread when the write completes. `writeStatements` already moves toward running on the store's own connection: it uses a local `QSqlQuery` on the transaction connection instead of the Q1 attachment. The data and overview pages are moving to `StoreThread` too, with a `busy()` or drain-style wait in their tests.

I could keep `store().call` as the barrier in the tests, but that is the blocking call I am trying to get out of the window. It also would not run the continuation that applies the result on the GUI thread, because that needs the event loop turning. So each test that acts and then checks should wait through `GuiFixture::settle(*w)` and verify that it returns true. The places that need it are the Return in `edtAreaID` before counting `DATAPLUSLIST`, `menuDeleteArea` before reading the node texts, the new inverter's Return before checking `edtInverterID`, the settings save before counting `INVERTERLIST`, `menuDeleteInverter` before checking `ScanCursor` and `InverterCount`, and the manual `btnSaveSettings` click before reading `SCANINTERVAL`. I still need to check how settle decides the window is idle. It must cover writes whose continuation queues a follow-up read.

I also want a test that pins the new behaviour down. I hold the store with a job that acquires a `QSemaphore`. Then I save inverter 12000001, set the sell price to 0.66, and call `btnSaveSettingsClick`. Both calls must return while the store is still held, and `InverterCount` must still be 0, because the inverter is registered only once stored. To show the window is not frozen, a 5 ms `QTimer` has to tick at least 20 times within 2500 ms. Then I release the store, settle, and expect a count of 1, the caption 12000001, exactly one `INVERTERLIST` row with MIID 12000001, `SELLPOWERPRICE` at 0.66, and `lblSaveMsg` hidden. This also checks that both queued writes take effect.

The held store brings its own edge cases. If the click did still block, the test would hang forever on the semaphore. So a single-shot timer on the window releases it after 3000 ms and sets a `released` flag. A blocking click then returns late, and the `!*released` checks fail cleanly. That timer can only fire if the event loop turns during the blocked click, so I should confirm the click does turn it. A QVERIFY that fails early would otherwise leave the store thread stuck at teardown. A `qScopeGuard` releases the semaphore once if nothing else has. The flag is shared through `shared_ptr`, so the guard sees when the timer has released and does not release again.

The rest of the suite should read the same as before, with only a wait added after each action whose result is now delivered later. No existing expectation about rows, prompts or captions should change.